The main dialog template test wraps GoogleTest EXPECT checks in unbraced `if` and `for` bodies. Compilers probably warn about an ambiguous `else` there, which clutters the build and breaks it wherever warnings are errors. The test should compile cleanly and check exactly what it checks now.

Today the test checks that control ids are unique with `if (c.id != -1) EXPECT_TRUE(...)`. It checks overlaps with a nested unbraced `for` and `if` that ends in `EXPECT_FALSE(...) << ...`. The EXPECT macros probably expand to their own if/else, so an outer unbraced `if` leaves a trailing `else` that a reader, and likely the compiler, may pair wrongly. The logic is correct. The form is what causes the complaint.

I will put explicit braces around the id check and around both levels of the overlap loop. Disabling the warning, or rewriting the checks as plain boolean asserts, would hide the issue or lose the `<<` messages. The group-box `continue` stays as it is, because it does not wrap a macro. The box-number test has the same pattern and gets the same braces. Nothing a test checks should change: the same ids must be seen once each, and the same pairs must not overlap.